The whole-file comparison function takes eleven positional arguments. Two adjacent ones are chunk buffers of the same pointer type, and two more are the same-typed original and modded paths, so a swap compiles silently. How a failure is reported is split across two separate out-parameters, an error and a path, that only make sense together. Every caller, including the test helper, must line all of this up by hand. I want the call to state plainly what is being compared and how a failure came out. Comparison behaviour, outcomes and the documented guarantees must stay exactly the same.

Today CompareFiles takes the original and modded paths, the ListedFile, both chunk buffers, the chunk size, the stop flag, an error pointer, a failedPath pointer, the cost accumulator and keepModded, all positional. On entry it zeroes `*error`, defaults `*failedPath` to the modded path and resets `*keepModded`. It refuses null buffers with ENGINE_OUT_OF_MEMORY. It then opens both files and runs a single while loop, guarded by `!*error && outcome == FILES_NOT_COMPARED`. That loop reads, compares and fills in `*failedPath` at each failure point. The CompareRefused test helper keeps a throwaway `failed` local just to satisfy the signature, while the pool's ComparePair keeps a `failedPath` local that it goes on to read.

I'll gather the inputs into a CompareRequest: the paths, listed, both chunks, chunkSize, stop and keepModded. The error and the path go into a CompareFailure, because the path means nothing without the error. I leave cost as its own argument because CompareFiles adds into it rather than setting it, and the doc now says "`cost` is added to". Grouping only the inputs, and keeping error and failedPath loose, would still leave two outputs that must be kept in step. A full options object with cost folded in would hide that cost is an accumulator. The header comment keeps its contract and only refers to fields instead of parameters.

In the implementation I'll pull the read loop into a static CompareChunks that returns at each outcome. That replaces the flag-driven loop: the stop check and the read failures each return FILES_NOT_COMPARED with `failure` filled in, and the bounded rounds return FILES_EQUAL once nothing is left. CompareFiles keeps the opening, the SIZE_UNKNOWN examination, the post-read state check and the closing or keeping of the modded handle.

The edge case I must guard is initialization. Both callers declare `CompareFailure failure;` uninitialized and then read `failure.error` unconditionally, and ComparePair also reads `failure.path`. So CompareFiles must set `failure->error = 0` and a default path before anything else. That includes the null-chunk early return, which must still set ENGINE_OUT_OF_MEMORY and leave `*keepModded` INVALID_FILE. When ENGINE_ABANDONED comes from the stop flag, the path needs a defined value as before; the modded default covers that. ComparePair still reads `outcome->kept` and compares it against INVALID_FILE to give back its keptSources slot, so the reset of keepModded must happen first as well.

The callers change with the signature: ComparePair builds the request with `keep ? &outcome->kept : nullptr` and copies the error and path out, and CompareRefused sets `*error` from the failure. Anything else calling CompareFiles probably needs the same edit, and I'll search for it. Tests should pin that equal and differing pairs report error 0. A failed open or read of the original must name the original path, while one of the modded file names the modded path. A raised stop must give ENGINE_ABANDONED with FILES_NOT_COMPARED. The kept handle must be INVALID_FILE on every outcome except a difference with keepModded supplied.